When a search is restarted from an earlier answer with sampling odds enabled, the trials spent near that earlier answer are not counted against the sample budget up front. The restarted search should account for, and stop early at, the starting point.

Currently the search computes planHardness from request_.start, or from result_.planValue when there is no start. It builds a sampled BoundaryFinder from Sample() or Deterministic(), and then calls Find directly. Nothing evaluates the start value on its own first. When we resume near a previous answer, the values Find probes next are close to that answer and are mostly already known. So the real cost of the run is really paid at the start point, and it never gets a proper upfront trial count. I want to evaluate the start once, with sampleTrials_, before searching, and return early if that evaluation fails.

I clamp planHardness into the finder's easiest and hardest range before calling ValueOf, so a stale start that falls outside the current bounds still maps to a valid value. The check applies only when both request_.start and request_.odds are set. Deterministic runs and fresh starts behave as they did before. I still need to look at what Evaluate's flag triple {sampleTrials_, true, false} means, and confirm that returning early leaves result_ in a sensible state.

A test should resume with odds from a start outside the finder's range and from one inside it. It should check that the start gets evaluated, and that a failing start ends the search before Find is called.